The simulation can kill a process only between writes. Whatever the application appends or replaces on disk is always either fully there or not there at all. Real crashes can land in the middle of an append and leave a partial record at the end of a journal file. A next start might then choke on that record, or quietly lose more than it should, and nothing exercises that case today. I want the world to be able to kill a process partway through a write, leaving a realistically torn file. The expectations about which edits and captions are lost should match what that interrupted write was meant to keep.

Today `endProcess(p, killed)` snapshots `accountFiles` for the account when the kill happens. It then calls `waiveUndue`, which marks as waived the typing younger than `EditOutbox::keepWithin` and the non-prompt captions younger than `AppModel::keepInterval`. That describes a kill between writes: the files hold whatever was last fully written. There is no way to leave a file in an intermediate state, so the recovery code for a truncated trailing record is never exercised.

I want a helper that performs the write and then kills the process inside it. It settles, records the account's files, runs the caller's write action, and then advances the clock in 100 ms steps up to `keepWithin` until some file differs from the snapshot. For the first file that differs there are two cases. If the new bytes extend the old ones, it was an append, and I keep the old prefix plus `permille`/1000 of the appended tail. If the new bytes do not extend the old ones, the file was replaced whole. That replacement is made aside and renamed, so a kill leaves the old content (or absence) in place. If no file changes within `keepWithin`, or the model has already reported a keep failure through `editsKeepFailure` or `transcriptKeepFailure`, nothing is torn and it degrades to an ordinary kill. A write that retries something already reported unkept is no new promise, so tearing it would assert nothing meaningful.

`endProcess` needs a parameter carrying those torn files, which override the snapshot. `waiveUndue` needs to know the kill happened within a write, because the loss is wider then. The write that fires exactly at `keepWithin` after a keystroke is the one being torn, so typing with age equal to `keepWithin` is also lost, not only the strictly younger typing. Prompt captions that would normally already be on disk are likewise lost when the write carrying them is cut. I pass `!torn.empty()` so a kill that found no write behaves exactly as before. I prefer this to a separate end path because the rest of `endProcess` (waiving unkept work, failing held writes, dropping the backend) must stay identical.

Edge cases: `permille` of 0 leaves the old file byte-for-byte, and values near 1000 leave almost the full record. The integer multiplication happens before the division, so small appends round down to nothing. Only one file is torn per kill, the first that changed in `accountFiles` order. A file that did not exist before is treated as starting from empty, so a partial append may create it.

For testing, the property step probably draws a kind, a meeting slot and a permille. It calls the helper with a write that captions if the process is capturing and otherwise types a word. Afterwards the model should treat the process as dead and signed out. Later steps must show that a restart recovers every edit and caption that was not waived, and never surfaces garbage from the torn tail.